When the updater picks a central server, it checks whether server 1 works without using the CA file in the program folder. So a server holding some other certificate, one standing in the way of the real server, can be picked. The probe should trust server 1 only over a link verified with that CA file, if the file is present.

Right now ServerSelector::works checks that the site answers. It then opens a remote db::Connection and runs the operators' count query, and it never gives that connection a CA. The selector builds its connections with no knowledge of the program folder's CA file, so the probe of server 1 accepts any certificate. Other connections to the central server probably already use db::centralCaFile. The fix is to pass the CA path into the selector and on to the probe. I set it on the remote connection with setServerCa before connect. The parameter defaults to empty, so callers without a CA keep their current behaviour.

The CA goes into the constructor rather than being looked up inside works, because works is static and takes no folder. UpdateChain::packageSource has the folder and passes db::centralCaFile(m_folder). A test should set up server 1 on TLS with the vendor's certificate and check three cases. With the vendor CA, server 1 is chosen. With a stranger's CA, it falls back to 0. With no CA file, it still picks 1.